The unpacker has the same "allocate, and if the result is null record err_no_mem" step written out by hand in several places: in the byte-copy helper, and again in the cases that unpack a UTF-8 field into a wide string and a field into a blob. Each copy runs several lines and is easy to get subtly wrong. This step should be written once so these cases stay short and consistent. What callers see must not change.

Today copy_out allocates through ma_alloc, sets u->err to err_no_mem on a null result, and otherwise memcpys the bytes. The wide-string case in remote_unpack_vals_2_dh first sets *out to 0. When the field is non-null and non-empty it calls sswconv8mn and sets u.err on null. The blob case does the same with remote_blob_new_dh. All three repeat the null check and error store. I'll add a small static helper, note_alloc, that takes the unpack state and a pointer, records err_no_mem when the pointer is null and returns it unchanged. That lets each site become a single expression. The other option is a macro or a wrapper per allocator, but a pass-through of void* is the simplest. It works for any allocator, and it only needs casts back to wchar_t* and remote_blob_t* at the two sites.

The behaviour has to stay exactly as it is. A null or zero-length field still gives *out == 0 with no error, because the conditional picks 0 without calling any allocator. A failed conversion or blob allocation still leaves *out null with u.err set. copy_out still copies only when the allocation succeeds and still returns null otherwise. A test should check all three paths for both field kinds: an empty field gives null with no error, a good field is converted, and an injected allocator failure gives null with err_no_mem.